The main menu offers no way for a teacher to reach the class record screen, where pupils' results are kept and sent on to the school's server. Add an entry for it on the main menu. It should highlight and clear on hover like the other menu items.

Today the MainMenu constructor builds the Label2 menu entries and the ScreenSize caption, and Form_MouseMove clears the hover highlight by calling makeAllTransparent on Label2 and setOpaque(false) on ScreenSize. The class record work sits in a separate records module, and main now starts and stops the Recorder's sender. There is still no way for a user to open the record screen. The records module probably provides a helper that makes a labelled menu entry wired to that screen. I will call it from the constructor and keep the label it returns as a ClassRecord member, so the menu does not need to know how the screen opens.

I am not adding the entry as another Label2 index. That would mean changing the index-based Label2_Click and Label2_MouseMove handlers and the entry layout. The main risk is a highlight that stays on after the mouse leaves, so Form_MouseMove must also call ClassRecord->setOpaque(false). The member needs declaring in the header. A test should check that the entry exists after construction and that a form-level mouse move clears its opacity.